When the controller answers identity requests slowly and is listed before another device such as a USB keyboard, its late answers to earlier requests can arrive while the keyboard's output is being asked. The search can then pair the controller with the keyboard and send the firmware there. The search should end with no device found in this case, and nothing should be flashed.

Today the search asks each output up to REQUESTS_PER_OUTPUT times and polls POLLS_PER_REQUEST times after each request. Any input whose answer count rises since `answersBefore` is claimed for that output. When a pair is found, FindController resets `answeredOutput` and asks the same output once more, so that a stray message the device sent on its own is not trusted. That check does not help with a slow device. Its answers to earlier requests are still on the way when the recheck request goes out, so one of them can be taken for the confirmation, and the wrong output is confirmed. Before the recheck I will wait until no input has answered for longer than two requests lie apart, and cap that wait so a device that never goes quiet cannot stall the search. Summing echoes and summing answers are the same loop, so one `Total` over a member pointer covers both. I chose waiting for quiet over a longer per-request timeout because no fixed timeout is known to outlast a given device.

The test should pin down a controller listed before a keyboard with a delay of 350. It must give the no-device console output and no flash. I will put it next to the existing looped-back and failure cases. The soak's random faults should also sometimes place the controller before a keyboard, with or without slow answers.